The SIMD alpha and opacity blend routines in the DIB code are slower than they need to be. The per-pixel loop is limited by how many vector instructions it issues, and each 16-bit lane still spends separate steps on rounding and on keeping the destination alpha intact. The eight-pixel loops also carry an inner loop that the compiler does not remove. I want the SSE2 and AVX2 blends to do less work per pixel. The output must stay bit-for-bit identical to the scalar routines for every source, destination and weight, including the destination alpha.

Today `Sse2::Lerp16` takes bytes that `Sse2BlendLoop` widened with zero. It forms `255 - a` with an xor and does two multiplies, then two adds: one to combine the products and one for a constant that is 256 in the colour lanes and 255 in the alpha lane. A shift finishes it. The constant supplies the "+1" of the rounding. In the alpha lane the weight is 0, and (255·d + 255) >> 8 gives d back. So each lane costs an xor, two multiplies, two adds and a shift. The AVX2 `Lerp16` does the same thing on twice as many lanes. Because the loop is bound by vector issue, that extra add and the xor matter.

The idea is to put the rounding constant into the widening. If each byte is widened with 0xFF above it instead of 0, a lane holds v + 0xFF00. With colour weights a and 255 − a, the two products together carry an extra 0xFF00·255. Modulo 65536 that is exactly 256, so the "+1" comes for free. The true sum stays at or below 65281, so t >> 8 is still exact. For the alpha lane I weight the source 0 and the destination 256: (d + 0xFF00)·256 wraps to d << 8, and the destination alpha comes through unchanged. I then build the complement by subtracting a16 from a constant that is 255 in the colour lanes and 256 in the alpha lanes, which replaces the xor. Each lane is left with a sub, two multiplies, one add and a shift. I considered keeping the zero widening and only dropping the alpha fix-up. That would bring the masking step back, so I did not take that route.

The 0xFF high byte reaches the weights too. `ColourAlpha16` broadcasts the alpha word, and that word now reads a + 0xFF00. The SSE2 mask therefore has to be 0xFF per colour lane instead of −1. In the AVX2 shuffle, the high byte of each colour lane takes a −128 control so that it is zeroed. The alpha lane must still be 0 in every weight, so that the subtraction yields 256 there. `ConstantWeight` already sets it to 0, and the opacity callers have to keep passing a weight of at most 255. The pack step saturates, but every lane result is already in 0..255.

In the same pass I am pulling the unpack, lerp and pack sequence into one four-pixel helper, with small load and store wrappers. `Sse2BlendLoop` will then do two independent groups per step, written out by hand. As written, the inner k loop probably survives compilation, so writing the two groups out keeps it out of the hot loop. After the eight-pixel loop, one more four-pixel group runs before the per-pixel tail, so fewer pixels go through the slow path. The tail itself must widen with all-ones as well; otherwise its arithmetic would be wrong. `Sse2Key` gets the same two-step shape. `Sse2KeyOpacity` and `Sse2AlphaCopy` switch to the shared helpers, and the key test still compares the original source against the key.

The AVX2 file has to change in step, because its lerp, alpha shuffle and `Blend8` widening share the same invariants. A mismatch between the widening and the masking would silently corrupt the colours. Any other SIMD path that widens bytes and feeds the same weight helpers still needs a look.

Tests should compare every vector routine with its scalar counterpart for all 256×256 source and destination byte pairs under every alpha and opacity value, including 0 and 255. They should check that the destination alpha is preserved exactly. They should also cover lengths around the 4 and 8 boundaries (0, 3, 4, 5, 7, 8, 9, 12) so that the new four-pixel step and the per-pixel tail are both exercised, plus key matches and misses inside each group.